Word glosses in the database come out wrong in three ways. A sense tagged with several regions, like "(HK, Tw) boarding pass", is not treated as Taiwan usage, and the tag stays in the text. Usage notes that point at other characters, such as "(often followed by 於[yu2])", stay in the gloss even though those characters are gone. And a word whose only explanation is too long gets a cut-off fragment. Taiwan senses should be ranked first and have their tag removed. Such notes should be dropped. A long word explanation should become its first whole clause, or no translation at all rather than a fragment.

At the moment OrderSenses finds Taiwan senses by searching for the literal "(Tw)" and erasing each one. A combined label such as "(HK, Tw)" or "(Tw, HK, Macau)" does not contain that text. So the sense is not put in the taiwan group, and the region list stays in the gloss. I want one routine that reads each parenthesis, splits it on commas, trims each label, and accepts it only when every label is a region (Tw, HK, Macau, Macao, Sg) and at least one of them is Tw. When that holds, the routine erases the parenthesis, trims the sense, and reports that it found one. OrderSenses then takes its inTaiwan flag from this routine. I also make the routine public, named TakeTaiwanLabel, so tests can check it directly, which means the header needs a declaration. "(Tw, jocular)", "(formerly Twitter)" and "(of a computer)" all fail the all-regions test, so they stay as written.

A plain substring search for "Tw" would be shorter, but it would match "Twitter" and would strip register labels like "jocular" along with the region. Splitting into labels keeps the check exact. After an erase the search continues from the same position, so a second label right after the first is still found.

In CleanSense, notes about what goes with a word, like "(often followed by 於[yu2])", are useless once the CJK reference inside them has been cleaned away. Cleaning would leave "(often followed by )", and that is noise. I walk each parenthesis with a depth count so that nested brackets close correctly, and I stop when it never closes. A note goes whole only if it opens with "(often", "(usually", "(followed", "(preceded" or "(typically" and holds a CJK character. A note like "(usually plural)" names no other word, so it keeps its meaning and I leave it. The prefix check uses a lowered twelve-byte head, which is enough for the longest of those openings.

For words, the current fallback cuts the first sense to fit when nothing fits. That produces fragments, and the lint side is adding an "examples.cut-or-fragment" rule to catch them. I add a cutAllowed parameter to ComposeMeaning. Existing two-argument callers and tests must still compile, so the declaration probably needs a default of true. The word path then has to pass false, and I still need to find that call site. With cutting off and nothing fitting, I take the first sense without its parentheses and look for the first ", ". I use the text before it only if the comma comes within maxLength and that text has a space in it, so it is a phrase and not one word. Otherwise I return an empty meaning. A missing translation is better than a misleading one. This step reads main[0], so I need to check that main cannot be empty at that point, the same as for the existing cut path.

The hard cases are these. A sense with no comma at all ("to take extra lessons in a cram school…") gives nothing. A first clause of one word ("dumplings, …") gives nothing. A first comma beyond maxLength gives nothing. When cutAllowed is true, the old cut behaviour stays as it was.

The tests should cover several things. "(HK, Tw)" at the front and "(Tw)" after "(loanword)" should both be taken, leaving "boarding pass" and "yogurt (loanword)". "(Tw, HK, Macau)" should be taken. The three non-region parentheses should be left unchanged and the routine should return false for them. The 湯圓 explanation should give "boiled or deep-fried balls of glutinous rice flour". The cram-school sense and the dumplings sense should both give an empty string.